At start the library load queues every file that was waiting to download. Each one is placed in the queue on its own, can start a download at once, and triggers a new "downloads remaining" announcement. With thousands of files this makes startup slow and noisy. The load should be able to queue everything in bulk: nothing starts and nothing is announced until it is done. After that, downloads should start in the usual order, newest purchase first with equal dates in the order queued, exactly as if each file had been queued alone. Files that left the queue in the meantime must not start.

Today `enqueue` keeps `m_queue` sorted newest first by searching for the first entry whose key is lower than the new file's `datePurchased`. Each call also reaches `drainQueue`, which starts downloads while `userSignedIn()` holds and slots are free. `announceRemaining` emits whenever the count changes. That is fine for a single file. For a whole library loaded at start, though, every file pays for a search, a start attempt and possibly an announcement. The early starts also follow the order in which files happened to arrive, not the final order.

I want a held mode. `holdQueue` sets `m_queueHeld`. While it is set, `enqueue` only appends and connects `destroyed` to `onQueuedFileDestroyed`, using `Qt::UniqueConnection` so that a requeued file is not connected twice. `drainQueue` and the loop in `pickDownloadsFromQueue` both check the flag, so a direct call to `pickDownloadsFromQueue` starts nothing either. `announceRemaining` returns early because the release does the announcing. `releaseQueue` returns at once if the queue is not held, so a second release changes nothing. Otherwise it clears the flag and runs `purgeDeadQueueEntries` first, so every remaining pointer is live. It then sorts once, drains, announces and updates the syncing progress.

I could have released by re-running the normal insertion for each file. That would bring back the per-file search that the hold is meant to avoid. Instead I read each key once into a vector of (date string, file) pairs. I sort that with `std::stable_sort`, using a strict "greater than" through `compareKeys`. Stability keeps equal dates in the order they were queued, which is what one-by-one insertion gives, because a new entry goes after every entry with an equal key. Equal keys include texts that differ only in letter case, since `compareKeys` compares case-insensitively when the texts are not identical. To avoid wrapping the strings back into `QVariant` on every comparison, I split `compareKeys` into a `QString` overload and keep the `QVariant` one as a thin wrapper.

Edge cases: a file that moves to another state while the queue is held has to be gone by the time of the release. I still need to confirm how leaving `Queued` marks or removes the entry, and that the purge covers it. A quit between hold and release must leave the files `Queued` for the next start, and the later release must start nothing. I should check that `prepareToExitApplication` already blocks starting in that case. The application's start code still has to call hold and release around the library load. The tests should pin down that nothing starts and no announcement is made while held, and that the start order with mixed and equal dates matches single insertion. They should also check that exactly one announcement follows the release, that a file removed while held stays `Remote`, that a second release is a no-op, and that a quit while held keeps the states.